The FrameBuffer off-screen test still pairs raw retain() and release() calls on the FrameBuffer and its render target by hand. The wider codebase is moving to scoped reference ownership, and this test should follow, so that its counts stay balanced and the test reads like the rest of the suite.

Right now the test calls fbo->retain() right after FrameBuffer::create(). It hands a freshly allocated RenderTargetBase to attachRenderTarget and then calls target->release() to drop the reference that new gave it. Later it calls fbo->release() just before clearing the autorelease pool and checking that glIsFramebuffer(name) returns false. I want each of those manual pairs to be held by an engine::RefPtr. The FrameBuffer came from create(), so it is autoreleased and I take a new reference by building a RefPtr from it. That stands in for the retain. The target came from new, so I take over its existing count with RefPtr::adopt and do not add one.

Order matters. I reset targetOwner to nullptr only after attachRenderTarget, so the frame buffer's own reference keeps the target alive. I reset fboRef before the pool clear and after I read getFBO(), so the name is captured while the object is still alive. The test should still see two frame buffers and then see the name freed. Other tests that use new followed by release() get the same adopt-then-reset treatment, except the menu test, which adopts the Touch and never resets it.